On the fancier screen a screen reader gives no useful names to the previous and next record buttons, which show only arrow icons, or to the fancier list. Blind operators cannot tell what these controls are. Each should get a meaningful spoken name, as the other screens' lists are getting.

The previousButton_ and nextButton_ carry only standard arrow icons, with no text. Each has a tooltip ("Previous Record", "Next Record"), but nothing sets an accessible name, so a screen reader probably announces them as unnamed buttons. The fancier grid from fancierList_ has no spoken name either. The search box beside it is being named from its placeholder elsewhere, but that does not name the table. I'll set each button's accessible name from its own tooltip, so the tooltip and the spoken name stay one translated string. The grid gets tr("List of fanciers"), the same wording the distance screen uses for its fancier grid, so one translation serves both.

This matches the racepoint, race, clocking and snapshot grids, which are being named the same way. Nothing else on this screen has to change. A test should find previousButton and nextButton by object name and check that accessibleName() equals toolTip(). It should also check that the fancier grid's accessible name is "List of fanciers".